Archive extraction runs every member of a tar archive through the interpreter's own tarfile machinery after a per-member check. For a plain tarfile archive, extraction should instead create the tree directly in the destination. Paths that pass through or climb out via links must keep being refused with the same "Attempted path traversal in tar archive" message.

In the module's exec I already pin tarfile's ReadError, FileNotFoundError and the xz reader type. The new extraction path needs three more things from tarfile. It needs the TarFile class, so it can tell whether the object passed in is exactly the interpreter's class and not a subclass or look-alike. It needs data_filter, to keep the "data" filter semantics. It needs ExtractError, to raise what tarfile would raise. I pin them once at load time through getattr on the tarfile module, just after pin_xz_reader_type, so per-call code reads them with c.pinned rather than doing attribute lookups.

The enum and the interned names live in the shared header. I add pin_TarFile, pin_data_filter and pin_ExtractError after pin_xz_reader_type, in the same order I pin them here. I add names for TarFile, data_filter, ExtractError and the member methods the writer calls. A test should check that a real TarFile goes down the descriptor path and that a subclass falls back to the existing path.